The engine tests have grown long, and some of them wait on real time: the faulty-line test waits a full second, and the modem dial and hang-up test waits twice for a connect. Across the test suites, cases and helpers overlap. I want a leaner engine test file. Remove the faulty-line case and the modem command case, and keep every remaining engine test working unchanged. The file should carry no constants that nothing uses. This matters because a slow, repetitive suite gets run less often.

The engine fixture starts a LineEngine with options and talks to it through send and after. Two cases stand out. FaultyLineDropsRequestsButNeverControlBytes starts with faultRate 1.0 and then waits after(1s) only to confirm that nothing came back. ModemCommandsDialAndHangUp starts with modem true and runs through AT commands, dialling, the password, +++ escapes and hang-ups, with two after(300ms) waits. Together these are the longest real-time waits in this part of the file. Both end by asserting that engine_->executed() is 0, which is the same thing the cases check by other means. The kOk constant, the "\r\nOK\r\n" reply, exists only for the modem case.

I'd rather delete these two cases than shorten their waits. Shorter waits would make the "nothing arrives" assertions less meaningful and more timing-sensitive. The request handling, the SYN behaviour and the log semantics stay covered by SlowRequestsSendSynUntilTheReply, LogTellsExecutionsFromRepetitions and the fuzz-style test that follows. I drop kOk along with the modem case so no unused constant is left behind. kEnq, kAck, kNak and kSyn stay, because other tests still use them. The same trimming spirit applies in the sibling test files, where overlapping cases and one-line helpers are being folded away.

Before deleting, I need to check that nothing else in this file refers to kOk, or to the faultRate or modem options in a way that now loses its only exercise. If the modem path or the fault-injection path has no other test anywhere in the project, that is a coverage loss worth noting. It is not something to keep by restoring slow cases here. The check afterwards is simple: the file builds without unused-variable warnings, and every remaining engine test passes with the same expectations as before.